Detached recordsets, obtained through `DisconnectedSet` and checked with `IsDetached`, are to be dropped from the database layer. They add surface that has to be maintained and tested, and the rest of the recordset API does not need them. The recordset test still has to prove that a named-field update actually reaches the database, using only ordinary recordsets.

The recordset test opens a dynaset on Forward and reads and writes fields by name. It adds rows, writes "+4412" into `fwdDestination` and calls `Update`. It then calls `DisconnectedSet`, closes the database, and checks that the detached copy still returns `fwdSource` and `fwdDestination`. It also checks that the copy returns nothing for an unknown name, reaches EOF after `MoveNext`, and returns nothing past the end. Once detached sets go away, that half of the test no longer compiles. It is also the only place that shows the update was persisted and not just held in the open recordset, so I can't simply delete it.

I'll replace it with a fresh `OpenDynaset` on `SELECT fwdDestination FROM Forward WHERE fwdSource = '+44*'` and check that `Field(0)` reads "+4412". This reads the row back through the normal path, without closing the database mid-test, and uses positional access, which the earlier part of the test does not exercise. The unknown-name and past-EOF checks go away along with the detached copy. I'll rename the test so it no longer promises detached reads and instead describes reading and writing by name and adding rows the database numbers. Other tests, and any callers of `DisconnectedSet` or `IsDetached`, still need a look so that nothing else depends on them.